Right now a varl-in run that is stopped by a signal does its clean-up and then exits with code 1, the same as any error. A shell cannot tell that apart from an ordinary failure. So Ctrl-C in a loop of runs only ends the current run, and the loop goes on to the next one. A run started under nohup, or as a background job of a non-interactive shell, should ignore the signal it inherited as ignored and finish. A run whose output reader quits early, as with `| head` or `| grep -q`, should clean up and say why on standard error. The report should end with a line naming the signal.

Today the signal test for varl-in sends SIGTERM while the run is in chapter 12. It expects the run to end through its own exit path with WEXITSTATUS 1, the TEMP folder empty, a report present, path.pth unchanged, and "SIGTERM" on standard error. That exit code of 1 is the problem. A shell looks at the wait status, not at the message text. If the process exits normally with 1, bash does not treat the child as killed by SIGINT, so Ctrl-C on a `for` loop only kills one iteration and the next run starts. The fix is for the run to do the same clean-up as an error stop and then end by the signal itself: restore the default disposition and re-raise it, so the parent sees WIFSIGNALED with the right signal number.

There is an easier option: exit with 128 plus the signal number. That looks right to `$?`, but the wait status is still WIFEXITED, and bash's wait-and-cooperative-exit logic for SIGINT in loops depends on WIFSIGNALED. So only a real re-raise gives correct job-control behaviour.

The inherited dispositions matter too. nohup sets SIGHUP to ignored, and a non-interactive shell starts background jobs with SIGINT ignored. If the run installs its handlers without checking, it overrides what the caller asked for. The handler setup should probably leave a signal alone when it was ignored at start-up, so such a run goes on to exit 0, records a completed varl-in in the chain state, and writes in-sechk.019.

SIGPIPE is a separate case. When the reader of standard output goes away, a write fails or raises SIGPIPE. That should also be an error stop with clean-up. Standard output is gone, so the reason goes to standard error and into the report, with a note that the output was closed. The shell should then see 128+SIGPIPE in PIPESTATUS.

The report's last line should say the run was stopped by signal X and that this run's TEMP files were deleted. The reason text seems to be built through the shell code's stopped-report line and the new exit-status constants, which still need a look.

For the tests, I am generalizing the background starter in this test file. It will run a given shell with `-c` and a command, pass varl-in's path as $0, and optionally put the child in its own process group so that `kill(-pid, SIGINT)` acts like a terminal's Ctrl-C. The old `start` becomes `sh -c 'exec "$0"'`, so its pid is still the run's pid. The SIGTERM test now asserts WIFSIGNALED with SIGTERM and the exact last report line.

A new Ctrl-C test runs a two-iteration bash loop. Each iteration appends to a "started" file. The test checks that "started" holds only "1\n", the shell died by SIGINT, TEMP is empty, the report ends with the stopped-by-SIGINT prefix, and the chain shows no completed varl-in.

The ignored-signal test covers two cases: nohup with SIGHUP, and a background job with SIGINT. The real pid is written to a file. The test checks that the run is still at work, sends the signal, and expects exit 0, completion, and no stop message on standard error.

The closed-pipe test pipes the run into `grep -q`. It expects status 128+SIGPIPE, a clean TEMP, an incomplete chain, the SIGPIPE report line, and the exact standard-error text.

A small helper reads .varl.chain for a line starting with "completed varl-in ". The shared report prefix goes into one constant.